The info command prints strings read from the device or update file straight to the terminal. Stray control bytes or escape sequences there can garble the user's terminal, and bytes that are not valid UTF-8 can make the JSON output fail. Both the text and the JSON output should stay readable whatever the data holds.

In CmdInfo, string fields go to std::cout as they are: raw bytes in text mode, and j.dump(2) in JSON mode. nlohmann's default dump throws on invalid UTF-8, so one bad byte aborts the whole command. It escapes C0 controls but leaves characters such as DEL and C1 controls in the output, which a terminal may still act on. Other commands (inspect, download, check, watch, the job runner, and the usage and failure messages) need the same fix, so I'll use the shared helpers from core/util/terminal_text.h rather than filter inside this function.

In JSON mode I'll pass error_handler_t::replace so invalid bytes become U+FFFD and nothing throws. The dumped text then goes through JsonTerminalSafe, which probably escapes the characters that dump leaves raw while keeping the JSON valid. In text mode only the string values go through TerminalSafe. The hex and decimal number branches stay as they are. A test should feed an info field that holds an ESC sequence and invalid UTF-8 bytes, then check that the text output has no raw control bytes and that the JSON output parses back.